The comment above the function that decides how a file handed to the RTF or HTML reader is read says the "{\rtf" opening is "the RTF specification's own mark". That leans on an outside document the code does not depend on. The comment should say it plainly as the format's own mark, with nothing else changed.

The comment sits just after HoldsTag. It explains three cases. A file opening with the group "{\rtf" goes to the RTF reader, and its data may hold any byte, including the 0 bytes LibreOffice puts in its groups. A text that opens with or holds a tag goes to the HTML reader. Any other text is read as text by its content, so its characters are decoded like any other text file's. Only the parenthetical needs work: I want "the format's own mark" in place of "the RTF specification's own mark". That keeps the claim about the file's own data rather than pointing to a specification. The rest of the sentence stays as it is, including the note about LibreOffice's 0 bytes.

Rewording the phrase shortens the lines it sits in, so I reflow the three lines after the comment's first line and leave the later lines untouched. This is a comment-only change. Behaviour does not change, no code depends on the wording, and no test is needed. A normal build is enough to confirm nothing else moved.